The tests describe the window's layout and the settings form's preset text with the word "design", which suggests an editable design source rather than the fixed, built-in layout and text the code actually has. The test names and header comment should use accurate wording, so readers aren't misled.

The main window test file opens with a comment that calls the window's layout its "design layout". Its first test, DesignLayoutTextsAndFonts, checks that the central widget is 791 by 603, that the window title matches, and that the texts and fonts are as expected. That layout is fixed in code, so "design" suggests something the tests do not cover. The advanced settings test has the same issue: StoredCustomListKeepsTheDesignTextAndOkStoresTheBox refers to text that is really the form's built-in text.

I'm only renaming. The main window wording becomes "fixed layout" and FixedLayoutTextsAndFonts. The settings test becomes ...KeepsTheBuiltInText... The assertions and fixtures stay exactly as they are, so the tests pin down the same behaviour as before. Since gtest names can be referenced from filters or scripts, I should probably search the project for the old names and for other "design" wording in comments.